When a process copying a file into the stored files is killed, its temporary files stay in the data folder forever. Startup cleanup and the reset should also clear these leftovers. Any that a running copy, backup, restore or process still holds must be left alone.

Today recoverDataFolder finishes or undoes a killed restore from its RestoreJournal. It then removes restore staging folders and backup snapshots that no running restore or process holds. removeWorkFiles, used by the reset, clears the journal, staging folders and snapshots. Copies into the stored files probably write temporary files and keep a list of copies not yet saved. Nothing sweeps these, so a crash leaves them behind and they pile up. I extend both functions rather than add a separate sweep, because each already decides what counts as held and logs or throws in one place. The held check now has to cover running backups and copies too, not just restores and processes.

The header comments change with this. Throwing on startup stays limited to moved files that cannot be put back. Most of the work is in the implementation file and in whatever registers a copy as running, which still needs a look. Tests should check three things. Orphaned copy temporaries and their list are removed at open. Files that a live copy holds survive. The reset throws when the list of unsaved copies cannot be removed.